When a frame read starts while the read-enable flag is already down, the reader submits bulk transfers and then cancels them. With a streaming or triggered camera, those transfers swallow the start of the next frame, so the following read is corrupted. A read with the flag down should take nothing from the camera, and the stream thread should still wait for the hand-over or Stop without burning CPU.

Today `FrameReader::Read` goes ahead with the flag down. It submits its transfers and only notices the dropped flag once it cancels them. Whatever the camera answered meanwhile is lost, which is probably the head of a triggered frame. The fix on the reader side is to check `readEnable` before submitting and return `FrameReadTimeout` at once. A test should pin down that no bulk submissions happen with the flag down. It should also check that raising the flag afterwards gives a complete frame starting at byte 0.

That early return has a cost in `StreamCore::ReadOnce`. A read that used to take some time now returns instantly, so the loop around it would spin while the flag stays down. I'll add a short pause, only when the result is `FrameReadTimeout` and `readEnable_` is 0. I'll keep it at 1 ms rather than reuse the 100 ms `kParkedSleepMs`, so the hand-over or Stop is picked up quickly. I'll put it after `PushFree` and the budget give-back, so the node and budget are restored before sleeping. If the flag rises between the read and the check, we simply don't sleep.